Several browse windows (the TfrmGa form, the client list, the client and room pickers, the base-info pages) each build their own "快速定位" quick-search bar by hand. Each one repeats the same labelled line edits, the "查询显示"/"全部数据" buttons with auto-default turned off, and a trailing stretch, in slightly different ways. Minimum widths drift between forms: 110 in some, 120 in others. The search bars should come from one shared construction, so that they look and behave alike and a future tweak happens in one place.

In TfrmGa::buildSearch I currently create a QGroupBox titled "快速定位" with a QHBoxLayout. A local `edit` lambda makes a QLineEdit with an object name and a minimum width of 110 and adds a QLabel plus the edit to the row. A `button` lambda makes a QPushButton with setAutoDefault(false). After the buttons it adds a stretch. TfrmClient, TfrmSel_client, TfrmSel_fw and TfrmBaseinfo all carry near-copies of this. Some use 120 instead of 110, and the client form builds its buttons inline rather than through a lambda. That copy-paste is the need: each form's lambdas are private, so there is nothing to share.

I'm moving this into a small SearchStrip widget in its own header. It exposes addEdit(label, name[, text]), addLabelled(label, widget) for things like the date edits in TfrmBaseinfo, addButton(caption, name), and finish() for the trailing stretch. It returns the raw QLineEdit and QPushButton pointers, so each form still owns its connects and completers, and the field members such as searchName_, searchId_ and searchPhone_ keep working unchanged. I'm not going for a data-driven list of fields. Forms interleave completers (ListCompleter::byInitials) and conditional fields per Search mode, and imperative add calls keep that ordering obvious. TfrmGa then needs the new include, and its buildSearch collapses to three addEdit calls, two addButton calls and finish().

Edge cases: object names must stay exactly the same (searchName, searchId, searchPhone, btnSearch, btnAll), because tests probably find widgets by name. Buttons must stay non-auto-default, so Enter in an edit doesn't trigger a search on its own. The widths unify under SearchStrip's choice, so 110 versus 120 may shift slightly. TfrmBaseinfo previously set the box's object name to "searchBox", and I need to check that SearchStrip keeps that, or that nothing depends on it. A test should look up the edits and buttons by object name, confirm the buttons are not auto-default, and check that clicking btnSearch and btnAll still calls search and showAll.